Two things go wrong with the crop box on the Output page. After a second file is opened, either through the Open dialog or handed over by a second start of the program, "Crop" and "Reset" on the page no longer work as they did for the first file. And when a measured slice is drawn again with another length, the crop box does not follow it, whether on the page kept open from the View menu or on the one Save brings. The box shown should always be the box the next save writes, and fit each new file and slice.

RefreshOutputPage begins by re-enabling what an empty page disabled. Today it does that only for slots 0 through kOutHeader, plus the disk label and disk field. "Crop" and "Reset" are probably numbered outside that range. Once the page has been cleared, which is what happens when the source goes away before another file comes in, they stay disabled. That explains why the first file works and a later one does not, whichever way the later file arrives. The simplest correct step is to enable every slot below kOutSlotCount. The crop fields do not need special handling there, because the code further down already shows or hides them according to "Crop". Listing more slots one by one would break again the next time a control is added.

The second problem is that the page shows whatever numbers sit in the settings. It never fits them to the data's extent, even though the save's connection fits the box when it writes. So the box on screen and the box written can differ. When the shape is known, I will have the refresh call OutputFitCropBox on the settings with the shape's sizes. That is the same fitting the save applies, so what is shown becomes what is written.

A page kept open from the View menu is not refreshed when a measured item is redrawn, because nothing tells it the data changed. The chart panel refresh hook fires when a chart takes new data. I will wrap it in the output services: call the previous hook first, then, when flags is 0 and the current output is live, hand that output to a new function in the page code. That function returns early unless the page is open, the settings exist and the target is a ReductionComponent, which is where measured items come from. It then compares each axis size with cropExtent and refreshes only if one differs. Refreshing on every chart repaint would redraw the page needlessly and could reset a user's edits for no reason. Keeping the previous hook in the chain keeps the chart's own refresh working.

There is an edge case in the offsets. An X offset the user typed survives a redraw. With X at 5, a 21-value slice written with the 21-wide box the page showed before X was typed reaches past the data. The save writes the 16 values there are and reports "the crop box reaches past the data: W 16 of 21 written". That text should appear on the status line and in the save's log. After a redraw to 11 values, the refit box should read W 6.

For the tests, I will extend TheOutputPageGoesWithItsSaveAndWithEsc. It opens c3.fits through the Open dialog and hands c5.fits over with HandOver. For each, it types a width, presses Reset, types H 10, and compares the written int32 file with the first 10 rows saved as .npy by the setup script.

In the measured-slice test, I will open the page from the View menu and turn Crop on. I will draw a 21-value slice, check that W shows 21, type X 5, save to q/, and check the status line and q.log for the cut message. Then I put the page away, draw 11 values, open Save, expect W 6, and save to o/. The judge script gains two checks, that every frame's file equals c[k, 90, 105:121] and c[k, 90, 105:111]. The main window rectangle moves up, since I now click its status line earlier.